The speed-limit field in the settings dialog does not reliably show what Apply stores. Apply reads the field's text as it stands, so a value outside 0..300, an emptied field or one padded with spaces can be stored differently from what is on screen, or raise an error. Leaving the field also quietly turns partly numeric text such as "6x" into "6". After Apply, the field should show exactly the whole number that was stored. Text that is not a number should be refused with the usual conversion error, left as typed, and nothing saved. Escape should keep cancelling the dialog.

Today butApplyClick runs StrToInt directly on edSpeedLimit's text. The edit's own tidying happens only in DoExit, which formats clamp(Value()). Value() feeds the text to strtod and returns whatever prefix parses, or 0.0 if nothing does. So "6x" becomes "6" when the field loses focus, with no complaint. And if Apply runs without the field being left first, for instance from a key or straight from code, the raw text reaches StrToInt. What is stored and what is displayed can then differ, and an empty field or one padded with spaces probably fails the conversion.

I want one strict reading of the text that both exit and Apply share. It should turn commas into dots, trim surrounding spaces and treat an empty field as 0. It should accept the text only if strtod consumes all of it and the result is finite. On top of that I add an explicit commit that Apply calls first. It throws EConvertError with "'<text>' не является числом" for bad input. Otherwise it writes the clamped, formatted value back, but only when it differs, so an unchanged field is left untouched. Because the commit runs before anything else in Apply, the existing rule still holds: everything is checked before anything changes. DoExit uses the same strict reading but simply leaves unparseable text alone, since the operator has to mend it anyway. Value() keeps its forgiving behaviour through value_or(0.0) for existing callers, though a partly numeric string now reads as 0 rather than its prefix. Callers of Value() and AsInteger still need a look for that.

The tests should drive Apply with "999", "", "-5", "300", "75" and " 42 ". Each time they check both the stored speed_limit and the field text. Then "6x" must throw with that exact message, leave the field as "6x", keep cfg at 42 and write no config.dat. A separate test pins that Escape hides the dialog and stores nothing.